Pasting a very large block of text, such as a million lines, into the item table uses far more memory and time than it should. While the pasted rows are built, they are moved again and again as their storage grows. The final storage can end up nearly twice the needed size. When the table already has fewer rows than the paste adds, a second table-sized copy sits beside the block's rows. Large pastes should stay close to the memory the rows actually need, and the table should behave exactly as it does now.

Today BlockRows::take pushes each built row onto `rows` and lets the vector double on its own. A huge paste therefore reallocates and moves its rows many times and may finish with a lot of slack capacity. ItemTable::setBlock then reserves room in `m_rows` for all the added rows and moves them across, so two large vectors exist at once. I want take to grow the vector from a guess instead. `read` records the text size, and after each line it records how far it has read. When `rows` is full, the rows built per character read so far, scaled to the whole text with a margin of 1.05, estimate the final count. I cap the guess at four times the rows already built, because the lines still to come may be much longer. If the table has no more rows than the guess, I add room for them.

That extra room exists because of the change in setBlock. When `added` is at least the table's size, I move the table's rows into the front of the block's vector and swap the two, rather than copying a million rows into `m_rows`. The changed rows as they were, which sit at the front of `block.rows`, have to move first into a separate `replaced` vector for the journal. That vector is reserved before anything is modified.

A failed reserve in reserveMore is caught and ignored, since push_back still grows the vector normally. Tests should cover pastes into empty, small and large tables, undo of the changed rows, and the order of the row check indices.